The checked-run path that builds a stub's output and plans its checksum cuts is hard-wired to BPS. It keeps a BPS flag and a BPS header, calls the BPS applier directly, and walks BPS actions itself to find long source stretches. Any other format applied front to back would need edits in every one of those places. I want the checked run to handle "front to back" as a kind of application and leave the format-specific work to the format's own code. Behaviour for BPS and IPS should stay exactly as it is today.

Today read_checked_patch sets checked->bps from summary.format == FORMAT_BPS and copies summary.bps.patch into bps_header. build_bps_output then hands that header straight to apply_bps_patch. The planning side, long_stretch_cuts, takes a bps_patch and loops over take_bps_action itself, keeping stretches that bps_stretch_deferred accepts. patch_checked already branches on summary.application == APPLIED_FRONT_TO_BACK, so the dispatch question is decided there. The data it needs, though, is still tied to BPS.

I will store the whole patch_summary in checked_patch, plus a front_to_back flag taken from summary.application. That way the checked code no longer needs to know which format it has. The build path calls apply_front_to_back(checked.summary, files, &build->crc), and the function becomes build_front_to_back_output. One option is to keep the bps field and add parallel fields for each new format. I don't want that, because it would spread format knowledge back through this file. The format table is the natural place to hold an applier and a stretch walker per entry. On the planning side, long_stretch_cuts gathers its cuts through a visitor callback, note_stretch, driven by visit_long_source_stretches. It reads start from plan->start and the threshold from plan->pieces.deferred_from. checksum_plan's bps field is renamed to match.

There are a few edge cases. A visitor that fails because memory ran out must stop the walk and still give -1. The walk must still break on the first unsound action, as the loop does now. A format with no walker visits nothing. Copying a full patch_summary into checked_patch enlarges the struct, which I should check is harmless. Tests should pin down that BPS outputs and their CRC pieces are unchanged, that the cut lists for BPS long stretches match the current ones, and that IPS still takes build_ips_output.